The archive tool (pack, update, list, extract) can be killed in the middle of a file. This happens when a write crosses a file-size limit (ulimit -f) or goes into a pipe whose reader has closed. When killed, it leaves a part file behind and gives no message. Instead it should fail cleanly the way the game does: report the error, exit non-zero, leave no part file, and keep the file it would have replaced unchanged. A listing that gets cut short should also count as a failure.

Today main builds the argument vector and dispatches straight to Pack, List or Extract, with every signal at its default. A write past a size limit raises SIGXFSZ, and a write into a closed pipe raises SIGPIPE. Either signal ends the process before the replacing-file code can clean up its part file or report anything. The game already avoids this with platform::FailWritesInsteadOfSignals, so writes fail with an error the code can handle. I'll call that first in main and move the dispatch into a Run function inside the anonymous namespace. A per-command handler would duplicate what the game already does, so I'm not writing one.

There is one edge case. Once SIGPIPE no longer kills the tool, `list` piped into something like head would silently succeed. So after Run I flush stdout and check ferror, and on failure return Error("cannot write to standard output"). Tests should spawn the tool with SIGXFSZ and SIGPIPE reset to their defaults and set a size limit that a write ends exactly at. For both pack and extract they should check for a non-zero exit rather than a signal, no leftover part file, and the replaced file unchanged.